Several source files don't match what the project's code formatter produces. Short if/else chains and switch cases sit on single lines, and some long string concatenations wrap differently. Bring them into line with the formatter so a format check passes and later diffs only carry real edits.

In md_cell, the if / else-if / else chain that escapes pipes and flattens newlines puts each body on the same line as its condition. In matrix_markdown, the "Interrupted by" line breaks the concatenation at a different point than the formatter would. Other files have the same mismatch: the chain in what_came_back and the one-line case labels in xml_text. In junit_report it runs the other way, because a short if statement is split across two lines where the formatter joins it. None of this is a bug. It is drift from the formatter, probably clang-format with the project's own style file.

Reformatting by hand risks getting it wrong again, so I'll run the formatter over the affected files and accept its output. The change must not alter behaviour. Each branch keeps the same condition and body, the concatenation keeps the same pieces in the same order, and every switch case keeps its break. Existing output tests for the markdown and JUnit reports should pass unchanged. The useful check is that a dry run of the formatter reports nothing afterwards.